Packing a large directory into a compressed QVA archive with `quorvel-tools qva-pack -c` is slow because compression cannot use more than one core. Users want to choose how many threads do the compressing with a `-j`/`--jobs N` option. By default it should use one thread per core. The subcommand's help should document the option, and the command-line tests should pin down how it is parsed.

Today `QvaPackCommand` holds only the input path, the output path and a compress flag, so the parser has nowhere to put a thread count. I'm adding a fourth field for the job count. The parser should accept `-j N` and `--jobs N` in any position, as it already does for `-c`. The help needs the value name `N` and the text "Threads that compress (default: one per core)". The option isn't tied to `-c` at parse time, so `--jobs 8` without `-c` still parses, with compress false and jobs 8. Whether a job count matters when compression is off is for the packer to decide, not the parser. When the option is left out, the field has to keep a default that means "one per core" without fixing a number at parse time. The existing cases written with three fields must still compare equal, so the default should probably be a default member initializer that leaves older aggregate initializations valid.

In the tests I'll add parse cases for `-c -j 2` placed before the positionals and for `--jobs 8` placed after them. I'll also extend the help test to check for "-j,--jobs N" and the help sentence. The packing code that actually fans compression out across threads is a separate piece, and I still need to check how it receives this count. Zero or negative values probably need to be rejected by the parser, and that should get a test too.